The lit-cube test in the lower-models raster tests carries its own copy of the top-left fill rule. It is a private lambda working on separate x and y arrays, while the coverage tests have their own `Covers` written against a `Point` type. The two copies can drift apart, so a fix or clarification to the rule in one would silently miss the other. I want one CPU reference for the top-left rule that every raster test uses. The lit cube's expected image should then come from the same definition the coverage tests check against.

Right now the lit cube test projects each cube triangle to the target and stores the corners as two parallel arrays, x[3] and y[3], snapped to a 1/256-pixel grid. It computes a signed area to keep the clockwise, front-facing ones. Its `covers` lambda walks the three edges and rejects a pixel centre that lies left of an edge, or on an edge unless that edge is top (dy == 0, dx > 0) or left (dy < 0). The coverage test class has a static `Covers(const Point*, Point)` with the same edge test, plus a zero-area reject and a swap to make counter-clockwise input clockwise. Two copies of one rule is the whole problem.

I am moving `Point` and `Covers` into the shared test header, next to `Argb`. That means adding `<utility>` there for `std::swap`, and putting the existing comment about pixel coordinates beside the struct. The coverage file then pulls them in with using-declarations. I prefer that to having the lit cube test reach into the coverage fixture, or keeping the lambda and adapting its inputs. The shared function accepts either winding, which the coverage tests need. For the cube it is harmless, because only clockwise, non-degenerate triangles are pushed into `front`, so the swap never fires and the zero-area check never matters there.

In the cube test, `ScreenTriangle` gets `gfx_test::Point corners[3]` in place of the x and y arrays. The projection fills each corner with a brace pair using the same rounding as before. The front-face test becomes an inline cross product over `corners`, still requiring it to be greater than 0. The per-pixel check calls `gfx_test::Covers(s.corners, {double(x), double(y)})`, and the lambda goes away.

The edge condition inside the shared `Covers` is the same expression the lambda used, so the expected images should not change. Both the coverage tests and the lit cube should still pass as they do now. The existing hit counting and the `clampedFaces` assertion stay as they are, so no new test is needed. What matters is that both suites keep agreeing with the GPU through a single rule.